The deskew crop cuts at the wrong pixels. Its corners are rounded to whole pixels before they are turned, and then rounded again after. With sides that fall between pixel centres, the cut keeps or drops the wrong pixels at the edges. It should keep exactly the pixels whose centres lie on the paper, at any sub-pixel fraction.

Today GetVertex intersects two sides and rounds the crossing with RoundHalfAway straight into a tagPOINT. RotatedCorners then turns those already-rounded points and rounds them again, so each corner can drift by up to half a pixel more. Rounding to the nearest pixel is also the wrong rule for a cut that keeps [corner, far corner). It keeps a pixel that is less than half on the paper at the left and top, and drops one that is more than half on it at the right and bottom. What I need is the unrounded crossing. I will split the intersection maths out of GetVertex into CrossingOf, which writes doubles, and have GetVertex call it and round, so its current callers keep the same result. The header needs the declaration.

RotatedCorners will call CrossingOf, turn the result, and take ceil with a small slack, so a side that sits exactly on a pixel centre keeps that pixel. CropDocument should pass the source start xs and ys unrounded. A test should cut at zero angle with sides at whole and fractional positions, including ones within 1e-8 of an integer. It should check the width, the height and the sampled pixels.